The SHA-256 digest of a file open on a descriptor is computed in the download module, while the file-path version sits in the cryptography library. Each has its own error handling, and DigestoNaPasta closes its descriptor by hand. There should be one routine, and its read errors should name the file involved.

DigestoNaPasta opens the file with O_NOFOLLOW and calls the download module's DigestoSHA256Descritor(fd). It wraps the call in try/catch only to close the descriptor on every path. That routine frees the EVP context by hand and ignores the results of DigestUpdate and DigestFinal. Its read-error message always says "arquivo baixado", whichever file it is. Meanwhile the library's DigestoSHA256Arquivo reads the file again through ifstream.

I'm moving the descriptor routine into Lib_Criptografia next to DigestoSHA256Arquivo and having the path version open a descriptor and delegate to it. I'm adding a `nome` parameter so that EInOutError names the real file. It keeps pread from offset 0 and retries on EINTR. Here I'm replacing the manual open/close with the RAII TDescritor from platform/Arquivos.h, passing pasta + nome. A missing file still returns an empty string. I also have to update BuscarArquivo's call and the header. Tests should check that the digest ignores the current file offset, that an unreadable descriptor raises an error naming the file, and that a file absent from the folder gives an empty digest.